The condition entry sheet, the paged variant of the conditions dialog, cannot be closed the normal Windows ways. It has no close box, and Alt+F4 does nothing, whether focus is on the sheet or inside one of its item pages. Only Esc and the sheet's own cancel button get the user out. Users expect the close box, Alt+F4 and Esc all to work, and all to do exactly what the sheet's cancel button does. The class library's hidden OK and apply buttons must still never end the sheet.

Today `OnCreate` strips `WS_SYSMENU`, so the sheet has no close box. `PreTranslateMessage` eats any key-down with modifiers value 4 and `VK_F4`, which is Alt+F4. `ClItemPage::PreTranslateMessage` does the same, so that route is closed from the pages too. Esc is caught separately, as a plain `WM_KEYDOWN` `VK_ESCAPE` case that calls `OnCancelButton`. `OnCommand` returns TRUE for `IDOK`, `IDCANCEL` and `kApplyButton` alike, so any `IDCANCEL` that does reach the sheet is thrown away. Those blocks are why the standard exits are dead. Unblocking them without a route would let `CPropertySheet` end the sheet its own way and skip the sheet's cancel handling.

The close box, Alt+F4 and Esc all probably reach the sheet as `IDCANCEL` through the system menu and the dialog manager. So I will route `IDCANCEL` in `OnCommand` to `OnCancelButton`, the sheet's own cancel button, and keep swallowing only `IDOK` and `kApplyButton`. I will then restore the system menu and drop both Alt+F4 filters, the sheet's and the page's. The special Esc case can go as well, since Esc then takes the same `IDCANCEL` path as the other two. I prefer this to adding more key cases in `PreTranslateMessage`. A key filter cannot catch a click on the close box or the system-menu Close item. A single `IDCANCEL` handler covers every exit, including ones I have not listed. I still need to confirm that Esc on a focused edit or button inside a page really produces `IDCANCEL` on the sheet and is not taken by the page. `F5` and the other unmodified keys keep their switch cases.

Something else has to change in the same file. `frame::CheckMonths` now takes the `StDATAINFO` itself instead of `periodStart` and `periodEnd`, so the check can use the data set's year and its own closing day. `OnExecute`'s validation lambda must pass `data`, as the single-dialog `ClConditionEntry` caller now does. Its other arguments, the `AcceptMonths` targets and the focus on `m_page1.m_toMonthEdit`, stay as they are.

A test should open the sheet and confirm it has a close box. The close box, Alt+F4 from the sheet and from an item page, and Esc should each take the same path as pressing the cancel button. Sending `IDOK` or the apply id should leave the sheet open. `F5` should still step back a page. The month check on execute should keep rejecting bad ranges and end months that fall before the introduction month.